Tests that need a particular kit today have to hand-write the kit file and then, separately, create every sound project, WAV and picture the kit refers to. Only the fixed example kit folder comes ready-made. We want test support to build a kit folder from a kit text given inline, with a real file beside it for each relative path the kit names. That way tests, and the screenshot tool, can describe odd or specific kits in a few lines. Writing single quotes in place of double quotes should be allowed, to keep the inline JSON readable. A file that already exists must be left alone, so two kits can share sounds.

At present the test support offers writeExampleKitFolder, which lays out one fixed kit along with its sounds and pictures. Any other kit shape forces the test to write files by hand and keep them in step with the JSON. I'll add a sibling function that takes the name and the kit text. It turns every ' into " so C++ string literals stay readable, writes the text byte for byte as <name>.k-studio-kit under <parent>/<name>, and then parses it with rapidjson to find what else to create.

I parse the text rather than asking callers to list the files, so the kit text stays the single description of the kit. A parse error, or a top level that is not an object, throws a runtime_error. Malformed instruments and articulations are skipped instead of rejected, because a test may want a kit that is partly broken. A path only counts when the member is a non-empty string that is not absolute. Anything else is left alone. For the kit's "picture" and each instrument's "imagePath", I write a 24-pixel PNG. For each articulation's "soundPath", I write a sound project named after the file's stem, listing a WAV of the same stem, plus that WAV next to it, using the existing soundProjectText and writeTestWav helpers. Every picture and sound write is skipped if the picture or sound project already exists, which covers two articulations sharing one sound and any pre-made files. The function returns the same ExampleKitFolder as the fixed kit does.

The header needs the declaration, and the comment should spell out the quote swap and the keep-existing rule. This file needs <optional> and the rapidjson include. A test should pin down a few things: the kit file matches the swapped text exactly, each named relative path exists afterwards, a shared soundPath produces one project, a pre-existing file is left untouched, and absolute or non-string paths produce no file.